After a result is shown, pasting through the entry's context menu or with the middle mouse button does not start a new entry the way Ctrl+V does. Both should start one. A paste with an empty clipboard should leave the result in place.

Today `keyPressEvent` is the only place besides committed input-method text that emits `textComing`. A paste from the context menu or a middle-button release never goes through it, so the entry is probably not emptied after a result before the pasted text arrives. The key check has faults too. `QKeySequence::Paste` counts even when the clipboard is empty. Any Ctrl or Alt modifier rules a key out, which wrongly drops AltGr characters (Ctrl+Alt), and a character beyond 16 bits arrives as surrogates.

I'll override `contextMenuEvent` and `mouseReleaseEvent` and route the menu's paste through a private `pasteAsTyped`. It emits only when the clipboard holds text. Watching the text change instead would fire after the text is already in, which is too late. The menu's paste action is wired to `paste` differently across Qt versions, so I disconnect it both by member and by name. I'll add tests for the menu paste, Shift+Insert, and an empty-clipboard Ctrl+V that keeps the result.